The first-window sizing rule and the minimum window size are currently private to the SDL window code. Other window backends should size a new window the same way and share the same minimum. The rule also needs a unit test, covering a screen whose work area is unknown.

Right now SdlWindow::createWindow works out the first size inline. It starts at the picture's 1:1 size. If GetDisplayUsableBounds succeeds with a positive area that is smaller than the picture in either direction, it scales by the smaller ratio and clamps each side to at least 1. The minimum size, half the picture, lives in that file's anonymous namespace as kMinWidth and kMinHeight. So no other backend can reuse either piece, and the sizing can only be tested through SDL.

I'll move the minimum into this header as shared constants. I'll also declare a plain function that takes the room's width and height. It returns 1:1 when the room is unknown (zero or less in either direction) or big enough, and otherwise returns fitPicture of the room. That keeps the picture's aspect like the old min-scale rule, though a 790 x 1000 room now gets 642 rows where the old truncation gave 641, and it means I don't keep a second scaling routine. The SDL code then only has to pass zeros when the bounds query fails.

A test should pin down the following cases: a large room gives exactly 800 x 650, an exact fit stays 1:1, a short or narrow room shrinks with the aspect kept, and zero or negative sizes fall back to 1:1.